Rate exception summaries force an AM/PM marker onto 12‑hour time formats that would otherwise omit it. That rule is buried inside the conditions description, so any other place that shows an exception's times cannot reuse it and may drift. The same rule should live in one reusable place, with output unchanged and tests covering more summary cases.

Right now `DescribeRateConditions` builds the time part inline, and only when both `GetTimeFrom` and `GetTimeTo` are non-zero. It copies `m_timeFormat`. If `kTimeNoMarkerFlag` is set, it clears that flag and sets `kTimeMarkerFlag`, then calls `FormatTime(..., false, false, flags)` for each end and joins them with `kRangeSeparator`. I want to move that flag rewrite and the `FormatTime` call into a const member that takes one `FILETIME` and returns a `CStringLean`. The description then calls it once per end. I could compute the flags once and pass them along, but that keeps the marker rule tied to this one caller. A per-time helper lets other code that displays rate times get the same result. The class header needs the new declaration, which I still have to add.

Behaviour must stay the same. If only one time is set, there is still no time part, and the existing cases for that and for the 0x10 format should keep passing. I'll add table cases under format value 74. One sets hours only, 18:30 to 23:00, and should give "18:30 - 23:00". The other sets both flag conditions and should give "Revue = Non, Facturée = Oui". Together they pin down the separator, the flag ordering and the comma joining.